The first-show test finds where the Options dialog's tooltips appear by turning design-time twip rectangles into screen points. That ties the test to the form's design numbers instead of to the controls as they end up on screen. The test should aim at the windows themselves, so it checks what a user would actually hover.

Today the test passes the twip rectangle from Place("chkSchedule") through PointOf to get the point where it hovers for the schedule check box's tip. For the frame tip it builds a twip rectangle from Place("frameSchedule"), offset 1800 twips right and 30 down. That only works if the design layout and the live dialog agree. Once the dialog is laid out for its DPI or arranged to fit the screen, a twip-derived point can miss the control. The companion test file is also dropping its design-rect helpers in favour of reading the live windows, so this test should do the same.

For the check box, I'll hover at the centre of its actual window rect, from Center(WindowRect(ControlAt(o, "chkSchedule"))). For the frame, I'll take WindowRect of "frameSchedule" and hover a fixed pixel offset from its top-left corner, 130 right and 6 down, still on the caption's line where the frame's tool sits. A fixed pixel offset is a probable weak spot if this test runs at DPIs other than the default, so that needs a look. The test should still prove the tip text at both points.